The parser's diagnostics drift from CPython's wording in two places. Inside a subscript, `*x = y` at any element should report "cannot assign to iterable argument unpacking", but today that is caught only in call arguments. Also, after the missing-comma check has read an expression quietly at a token, a later read there can raise a different error than CPython would. Error messages should match CPython's.

In `slice()`, a leading `*` under diagnostics only runs `check_star_element`, which words just a first element right after a bracket. So `a[1, *x = y]` never gets the unpacking-assignment message. The lookahead for `*expr = expr` currently sits inline in `starred_argument`. I'll factor it into `check_star_assignment`, which reads from the star, errors at the star token if an `=` and a value follow, and otherwise rewinds. `starred_argument` and `check_star_element` can then share it, and `slice()` calls it before `check_star_element` for every element. Running it at each element is on purpose, since in a subscript the wording applies anywhere. Tests should cover `a[1, *x = y]` and `a[*x = y]`, and a plain `a[*x]` must still parse.

The second issue is that the missing-comma check reads its second expression quietly and leniently. CPython memoizes each rule's result per token, so a later disjunction read at that same token stays silent too. I'll mark that token with a new `QuietRead` flag in `checked_`. Then `disjunction()`, when diagnosing, re-enters itself under `quietly` wherever `read_quietly_at(pos_)` holds. A test should pin one input where a diagnostic inside that second expression would otherwise win.